Several tests need a throwaway Firebird database belonging to "another program": they create the file, open a connection, run a few setup statements, and read tables back. Each test writes this by hand, and the copies have drifted. Some set the password and some do not, and one never closes its connection. I want one shared, consistent way for tests to create and connect to such a database, so every test logs in the same way, always closes what it opens, and the setup stays short and readable.

Today `tablesAndRows` builds a `Connection` on the stack, sets the path, `TDM::UserName` and `TDM::Password`, opens it, lists the non-system relations with their row counts, and closes it. The start-up failure test first calls `FirebirdDatabase::create`. It then opens a second hand-made `Connection` that sets only the user name, not the password, runs two statements to make `PEDIDOS` with one row, and closes it. The restore test that builds the `AGENDA.FDB` backup repeats the same block but never calls `close`. It relies on the scope ending, and it also leaves out the password. The setup is three near-copies with small, accidental differences.

I'll put two helpers next to `TestDatabase` in the shared test support. The first opens a connection to a path with the standard user and password. The second creates a database and runs a list of statements against it. The connector returns a `std::unique_ptr<Connection>`, probably because `Connection` isn't meant to be copied or moved by value. It also lets callers keep writing `c->select(...)` without worrying about lifetime. The creator always closes explicitly after the statements, which fixes the missing close in the restore test. Every caller now passes the password, matching what `tablesAndRows` already did.

The support file needs includes for `uDM.h`, `Connection.h` and `FirebirdDatabase.h`, and the helpers need declarations in its header. The test bodies should keep their meaning. The start-up test still asserts that `before` is exactly `PEDIDOS:1`, and that check is what shows the new setup produces the same database. The restore test should still back up a database with one unrelated table holding one row.